Several sources, including this test file of canvas content and draw tests, no longer match the project's formatter configuration. Running the formatter rewrites them, so any format check flags them and every later edit picks up unrelated whitespace churn that hides the real change in review. The wanted result is that these files read exactly as the formatter would produce them, with line wrapping, aggregate initializers, lambdas and trailing comments all laid out its way. Behaviour must not change: the same tests run with the same meaning and results.

The test bodies are fine as logic. The problem is layout. A few statements are wrapped wrongly for the configured column limit, for example the `peakGrowthMB` call wrapping a drop in `MediaAndDocumentDropsMakeNamedLayers`, which runs past it, and the `leftMouseDragged` loop in `ADrawnLayerSpansTheWholeDrag`, which is split where the formatter would keep it on one line. Other spots were hand-packed in ways the formatter does not produce. The table of `Case` entries in `PastedLayersLandWhereTheyShow` puts several fields on one line. The trailing comments on `index` and `keepsPosition` are padded to a wider column than the formatter aligns them to. Some single-statement lambdas inside braced initializers are kept on one line where the formatter wants them expanded.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so they drifted from the style file. The fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning a few lines would not help, because the next formatter run would undo it. I will not change the style configuration either. Other files in the same sweep get the same treatment: the export writer's `e.fail(format(...))` calls, `enumerateLayerTrees` lambdas, an if/else split onto separate lines in the mirror test, comment alignment in `PasteOutcome`, and a wrapped constructor initializer in `DriverOption`. That points to reformatting the tree, not restyling one test.

Some of the formatter's choices look worse than what was there. Each `Case` aggregate now takes eight lines, one per field. The "double click" lambda in the starts table and the "a click outside the canvas" lambda in `AnyKeyOrLeavingCancelsAndOtherKeysStillWork` grow into multi-line blocks, while their neighbours stay on one line. I could reach for `// clang-format off` around the case tables to keep them compact. That would make these tables exceptions that every reader has to notice, and it defeats the aim of files the formatter leaves untouched. I will accept the expanded layout. The field order in each initializer still matches the `Case` struct, so the tables stay readable.

The edge to watch is that reformatting does not change tokens. The aggregate initializers depend on positional order: name, scroll, selection lambda, option flag, copied position, parent lambda, index and keepsPosition. Splitting them one per line must not reorder anything. The expected values must also carry over intact, such as 5, -1 and 1 for the index, and the booleans. The captures also stay as they are: `[&]`, `[this]` and the capture-less `[]`. The comments on `index` ("-1: on top") and `keepsPosition` keep their text and only move left. Nothing in the assertions, such as `EXPECT_LT(growth, 64)` or the alert message checks, should differ.

Beyond these files, other sources may still be unformatted. The sweep should probably cover the whole tree in one go, so the format check passes at once and does not fail again on the next file someone touches. Whether a CI step enforces this still needs a look.

No new test is needed, since the change is whitespace only. The checks are that the formatter, run again, reports no changes for these files, that the build is unaffected, and that the content, draw, mirror and export tests still pass as they did. A whitespace-insensitive comparison of each file before and after should show nothing but layout.